Three gaps in password handling. The password file is accepted when another user owns it, or when group or others can write to it without being able to read it. A keyring lookup that hangs on the bus cannot be cut short when the program stops. A signal at the echo-off prompt for --store-password leaves the terminal without echo. Each should be refused, interruptible, or restored as appropriate.

Today readPasswordFile refuses a file only when it is not regular, when S_IRGRP or S_IROTH is set, or when it is larger than 4 KiB. Two cases get through: a file owned by someone else, and one whose mode gives group or others write or execute access. I will compare st_uid with geteuid() and refuse any mismatch, naming the owner's uid. Then I will widen the mode test to any bit in 077 and reword the message to "open to group or others". I also have to update the header comment. A test should create a file with mode 620 and check that it is refused. Testing a foreign owner probably needs a fixture that can change ownership.

lookUpKeyring passes a null cancellable to secret_password_lookup_sync, so a lookup waiting on the bus holds up a stopping program. I will add a single process-wide GCancellable, passed to every lookup, and a cancelKeyringLookups function that cancels it. The signal thread can call it from any thread. Once cancelled it stays cancelled, which is fine because it only runs at shutdown. At the prompt, I will save the termios state into a global with a sig_atomic_t flag. The handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT restores the terminal, resets the signal to its default and re-raises it, so the program still ends by that signal.